A group of simple analog-style utility modules is listed in the extra module type table with the correct input and output counts but has no factory. A patch that uses any of them cannot instantiate it. The affected modules are the gain stages (mono, stereo, and the CC7 volume variants), the 2/3/4-input mixers with gain, the stereo mixers with gain, the smooth and multi stereo selectors, the distortion waveshaper with tone, and the qt3 and kx3 multimode filters. These modules should be creatable by name like kor2_filter_env and nks_recorder already are, so patches that depend on them load and run.

The file holds a constexpr table, kExtraModuleTypes, where each entry gives a type name, an input count, an output count and a factory pointer. Most entries have nullptr in the last field. A few, such as kor2_filter_env with create_kor2_filter_env and nks_recorder with create_nks_recorder, point at a real creation function. Those entries are probably the only extra types that can be instantiated by name. For a nullptr entry, the registry likely knows the name and port shape but cannot build anything. Which one holds depends on how the registry treats a null factory, and I still need to check that.

The fix is to give fourteen entries a real factory: dist_waveshaper_with_tone, smooth_stereo_selector, stereo_gain, mono_gain, the three mixer_with_gain variants, stereo_mixer_with_gain_2, stereo_mix_with_gain, mono_gain_volume_cc7, stereo_gain_volume_cc7, qt3_multimode_filter, kx3_multimode_filter and stereo_multi_selector. Each one has its own header under modules/analog that declares a create_<name> function. I include those headers next to the existing modular and modules/registry includes and swap nullptr for the matching function. I name the functions after the table keys, following create_kor2_filter_env, so a mismatch is easy to spot.

I am doing this in the table rather than in a separate registration step elsewhere, because the table already has the factory slot and the existing custom modules use it. Keeping everything in one row means name, port counts and constructor cannot drift apart. I also want each analog module in its own header instead of one combined header. That keeps per-module dependencies small, and the table file is the only place that needs all of them.

The port counts must stay as they are. Every listed entry keeps its existing numbers, for example smooth_stereo_selector with 20 inputs and 2 outputs, qt3 and kx3 with 7 and 1, and the CC7 gains with 2/1 and 3/2. The module implementations need to expose exactly those counts, or the registry and the module will disagree about wiring.

stereo_multi_selector is an odd case. Its entry is 0 in and 0 out, yet it is a selector. Either its ports are set up dynamically or the zeros mean "unspecified". I need to confirm which convention the registry uses for zero counts before relying on this entry. Similar-looking entries such as plain_gain, double_stereo_mixer and double_stereo_mixer_with_vu_meter keep nullptr for now. I am only wiring up the modules whose implementations exist in this batch.

Tests should cover several things. Creating each of the fourteen names through the type repository should return a non-null module. The created module's input and output counts should equal the table values. Basic behaviour should be checked where it is cheap: a mono_gain at unity should pass signal through, mixer_with_gain_N should sum its N inputs, and the selectors should route the chosen stereo pair. A guard test is also worth adding: every entry with a non-null factory should construct without error. That catches a future row pointing at the wrong create function. Build-wise, the new sources under modules/analog must be added to the build so the factory symbols link.